The run engine is driven two different ways. The desktop face asks for one action at a time and handles stepping, showing frames, waiting, holding and ending itself. The browser page calls a separate batch entry once an animation frame, and that entry changes how wake times are worked out. The two faces can drift apart in pacing and frame showing, and the batch path builds a fresh result with its own vectors on every call. Both faces should go through one path, behave the same, and allocate nothing per call once the first runs are made.

Today `Runs` has two ways in. `next()` returns a `RunAction` (Step, ShowFrame, Wait, Hold, End), and the desktop `Lesson::turn` acts on it by calling `take()` or `finish()` itself. `advance(double nowMs, int mostSteps)` wraps `next()` for the page. It sets `framedByCaller_`, converts milliseconds, and returns an `Advance` by value with `waiting`, `wakeAtMs` and `held` flags. The flag matters inside `next()`: with it set, the wake time is just the step's due time. Without it, the wake time is `std::max(due, lastShown_ + frames_.interval(true))`. So the same run is paced differently depending on which face drives it, and every page frame builds new vectors.

I want one entry that both faces use. `advance(Time now, int mostSteps)` will take the pacer's own `Time`, so there is no millisecond round trip. It fills a member `done_` that it clears on each call and returns by const reference, so the vectors keep their capacity. The bool trio becomes a single `Advance::Wake`: Now, At (with `wakeAt`), Held or Idle. Idle is set whenever nothing is left running. `RunAction` goes away and `next()` returns a private `Action`. I could keep `next()` public and let the desktop go on driving it. But that keeps two loops that must agree on frame showing, and the `framedByCaller_` split is exactly what I want gone. The desktop instead calls `advance(now, 1)`, so a command can still arrive between any two steps.

Dropping `framedByCaller_` means ShowFrame has to be handled inside the loop. Before, `advance` had no branch for it and simply asked again. Now it sets `frameDue`, `lastShown_ = now` and clears `unshown_`. The next `next()` call then sees `lastShown_ + interval` beyond `now` and returns Wait, so the run sleeps at least a frame. After the loop, a frame is due if something is still unshown and the run is holding, waiting or idle, or a run ended, or `frameDue(now)` says a frame's time has passed. Before, any unshown drawing forced a frame on every call, which would be wrong at one step per call. `advance` no longer calls `frameShown()` and sets `lastShown_` and `unshown_` itself. `frameShown()` stops clearing `unshown_`, but it still sets `lastShown_` and feeds `frames_` when paced. Whether the faces still report the shown frame and its CPU time through it needs a check.

An end now counts against `mostSteps` along with steps. A face that takes one step per call therefore also yields after a run finishes, before the outer run resumes. Finishing is folded in with a small `hear` lambda that drops None cues. On the `Lesson` side, `quit` can no longer loop on `finish()` directly. It calls `advance({}, 1)` until nothing runs. That works because `Ending` makes `next()` return End at once, so the time is never used. `Lesson::advance` merges slices into an outcome: it caps each slice at `std::min(Slice, mostSteps - drawn)`, treats a zero budget as no deadline, and stops when the wake is not Now. Because the result is a reference to reused storage, every caller has to copy what it needs before calling again.

The tests' driver must change too. It calls `advance(now, 1)`, counts `frameDue` as frames, and records the last step from `done.steps`. Its own `Kind` shrinks to Step, Hold and End, since ShowFrame and Wait now happen inside.

Tests should pin down several things. Paced wake times keep a frame's gap after a shown frame. A nested run's end is returned as its own call before the outer run's next step. Held and stopped runs report Held and Idle. `quit` fades every run's sound. Frames are not shown more often than `frameDue` allows while steps keep coming.